After a large bulk add to a format-2 index, band keys stay spread across many runs, so each lookup has to search several places per band. Queries should be quick right after a big import, and merges should not leave the file bloated with pages it no longer uses.

Today the store writes each batch of band keys as a run with write_run. Runs are merged only by size through merge_runs and compact_runs, so a big import leaves a lookup visiting many runs per band. I want a public merge_all_runs on IndexStore. It folds every run into one, in a transaction of its own, and returns false when there was at most one run or the index is format 1. The add command probably calls it at finish when the added count is at least a quarter of the total. Smaller adds keep relying on the size-driven merges, because merging everything costs one more write of every key.

A merge frees the pages of the runs it read. Since the schema now sets auto_vacuum to INCREMENTAL, I am adding a private give_back_free_pages helper to return that space. Tests should check that one run remains and lookups find the same documents. They should check a false return for a single run and for format 1, that check_consistency stays empty afterwards, and that the file does not grow.